In fast play, the position panel copies the entire BINR2 decoder store every time it defers a solution, even though the panel's texts read only the PVT and time records. That copy costs more than the texts it saves. Deferred BINR2 solutions should be cheap while the labels still end exactly as they do now.

Today PositionPanel::TakeBinr2 keeps a std::unique_ptr<Binr2Decoder>. On each deferred solution it copies the whole decoder into it: copy-constructing with std::make_unique the first time, copy-assigning after that. Resolve then builds the texts with Binr2PositionTexts(*PendingBinr2). But Binr2PositionTexts only reads d.Pvt() and d.Time(), so the rest of the copied store is waste. I could try to make the decoder cheaper to copy, but that would touch the protocol code for a panel concern. Instead I'll add an overload of Binr2PositionTexts that takes a Binr2Pvt and a Binr2Time. The decoder version becomes a thin forwarder to it.

The header then needs binr2_records.h for those types. The panel stores the two records by value, initialised empty with {}, and Resolve passes them in. The fine extension, Pvt().Fine, travels inside the PVT copy, so its all-zero default is kept. A test should check that a deferred-then-resolved BINR2 solution gives the same texts as one shown directly, including the case with no extension.